Several statements in the HWPML entity-handling code run well past the line width the rest of the project keeps to. They are in the character-reference parsing, the document-type subset reader and the entity expansion loop. The same kind of drift shows up in other source files. Long lines are hard to read in review and side-by-side diffs, and they make any later run of the project's formatter produce unrelated noise. The wanted outcome is that this file matches the project's formatting rules, with behaviour and every error message left exactly as they are.

The code works, but it does not follow the project's style. In `entity_value`, both `std::from_chars` calls sit on one line each, together with the structured binding of `end` and `error`. The error for an entity that refers to another entity packs its whole message onto two long lines. In `read_subset`, the parameter-entity check and the "more than MAX_HWPML_ENTITIES entities" error are single long statements. In `expand`, the `name` ternary, the `std::find_if` lambda, the `LimitExceeded` throw and the `out.moves.emplace_back` call all overrun the width that the surrounding code keeps. The width is probably 120 columns, judging by where the neighbouring code wraps.

The cause is simple: these lines are not laid out the way the formatter lays out the code around them. I could leave them and only fix new code. But then anyone who runs the formatter on this file later gets a diff that mixes their real change with pure rewrapping. It is better to bring the file into line now, on its own, so the history stays clean.

I will wrap each statement the way the formatter would. The long initialiser moves to a continuation line after `=`. The arguments of a call break after a comma. A concatenated message breaks after a `+`. I will not raise the column limit to fit these lines, because the rest of the codebase is already laid out for the current width. Changing the limit would reflow far more code than it fixes. I also will not restructure the code, for example by pulling the message strings into named variables. The goal is layout only, and any real edit would make the change harder to review as "no behaviour change".

The main thing to get right is the error text. Every concatenated message is built by concatenating literals with `std::string(name)`, `std::to_string(MAX_HWPML_ENTITIES)` and `std::to_string(MAX_HWPML_SIZE >> 20)`. I must only break between operands and never split or retype a literal. That keeps "'; entities that refer to others are not expanded", " entities" and " MiB" byte-for-byte identical, including their leading spaces and quotes. The single-statement `if` on the parameter-entity check has no braces. Moving its `return` onto the next line does not change what it guards, but I should make sure nothing else slips under it. The `static_cast<std::ptrdiff_t>` subtraction in `emplace_back` keeps its operand order when I wrap it. The `semicolon - 1` and `at += semicolon + 1` arithmetic is left untouched.

Other files get the same treatment in the same pass, since the point is a formatter-clean tree. The `Marker` enum comments get realigned, and the `case U'편': case U'부':` labels go onto separate lines. Long calls in the compound-file reader and `replace_symbol_codes` get wrapped, the table-cell budget message is rewrapped to fill its first line, and a stray blank line before the closing namespace is removed. Each of those also has to be purely about layout. For example, the compound-file error strings and the ternary in the DIFAT error keep the same pieces in the same order.

For testing, nothing new should be needed, and that is the point. The existing tests should pass unchanged, especially any that compare exact error messages for over-long entity expansion, parameter entities or too many entities. Running the formatter over the file afterward should then leave it as it is. If the project has a format check in CI, that check is what should keep this from drifting again.